The voice stats report a link count that nothing needs. The private state keeps an atomic copy of it, and relink and disconnect both have to keep that copy up to date. I want the link count dropped from PipeWireVoice::Stats and from the private state, so the stats carry only the quantum, rate and cycle figures.

Right now PipeWireVoice::Private holds an atomic linkCount. relink() sets it to links.size() after it rebuilds the link map, disconnect() sets it back to zero, and stats() copies it into Stats::links. Next to it sits inputLinked, which works out whether any link ends on our node. That flag is what counts for the microphone, since an unlinked input port still hands the node silence. The plain count is extra state that only feeds the stats. I remove the member, the two stores and the field in Stats, and I leave inputLinked exactly as it is.

The other option is to keep the field and report something better in it. But the link map is owned by the thread that runs relink, and stats() is read from elsewhere, so any count we report needs a copy like this one anyway. Dropping it is simpler. Since the Stats struct loses a member, every caller that reads stats.links, such as a UI label, a log line or a test, will fail to compile and has to be found and updated. Tests should still check that inputLinked becomes true only when a link targets our node, and that disconnect clears it.